The Q.C. form has three annoyances. On first use there is no saved data file yet, and the technician still gets a warning that the saved Q.C. data could not be read. When some controls can't be filled from the unit's points, the warning box comes back every time it is dismissed, so the technician can't get out of it. The form also opens wherever the platform puts it, not centred on the screen.

Wanted: no warning for a missing file; each fill failure reported once per opening, while new failures are still reported; and the form centred on screen the first time it is shown.

In readDataFile the result of ReadQCDocFile is only checked for ok. A file that simply does not exist yet counts as a failure and gets the warning. The read result probably already tells a missing file apart from an unreadable one through its missing field, so I can return quietly when the file is missing. The warning then stays for a file that exists but can't be read, which is the case that matters, since the next Temporary Save would overwrite it.

The fill loop is harder. FormActivate refills the form on every activation and warns whenever outcome.failures is not empty. Closing the message box hands activation back to the form, which refills and warns again, with no way out. I don't want to skip the refill on reactivation, because refilling is still expected to throw away typed text. Instead I keep the list of failures last reported in a QStringList member. If the new outcome equals that list I return before the dialog; otherwise I store it and warn when it is non-empty. A fill with no failures clears the list, so a later failure is reported again. closeEvent also clears the list, so reopening the form reports the same failures once more. The header needs the member and a QStringList include.

For placement I override showEvent with a flag set on the first show. There I centre frameGeometry on the screen's availableGeometry and clamp the top-left corner so the title bar stays reachable on a small screen. Later shows leave the form where the technician moved it. Tests should simulate the box taking and returning activation, and check that the counts go 1, then 2 after a new failure, then 3 after close and reopen. They should also check that typed text is still cleared, and that the first show is centred while later shows leave the position unchanged.